When setPTS loads a real Analyze volume whose values leave no voxel in the default window, it should fail with an error message and leave the existing point cloud and kd-tree untouched. The test should cover the SPM99 avg152T1 volume whenever that file is available.

The test already rejects three synthetic inputs: sansImage, entete and vide. For each one it checks that setPTS returns false, that derniereErreur is not empty, that instanceMaillage->ListePointsInterets still equals the earlier cloud, and that the kd size matches. None of these is a real scan, though. The shared SPM99 avg152T1.hdr keeps no voxel in the default window, so it is a realistic empty-result case, and it should go down the same refusal path instead of replacing the cloud with nothing. I probably also need to check in the loader that this case reports an error.

The loop currently iterates over a braced list of three, which can't grow conditionally. I turn it into a std::vector<std::string> and push the path only when std::filesystem::exists says the file is there under the parent of TARNIS_SOURCE_DIR. That keeps the test running on checkouts without the shared data rather than failing or skipping it entirely. The file needs <filesystem> included if it is not already. QVERIFY2 prints the path, which makes a failure on this entry easy to identify.